In the sync driver, every place that downloads an item from Box has to bump the downloaded count and write its own log line once the retrieve succeeds. This bookkeeping is repeated at each call site, so a future download path could easily miss it and leave the pass summary or log wrong. Counting and logging should happen in one place. The PassSummary counters could also be declared more compactly.

Right now `Retrieve` only fetches content and properties and returns a bool. Both callers in `BringServerItem` then increment `m_summary.downloaded` and call `Line("<-", ...)` themselves: the new-item branch logs "new from Box", and the changed-on-server branch logs "changed on Box". The two branches differ only in the text. I could add a small helper that counts and logs, but then every caller would still have to remember to call it. It is better for `Retrieve` to take the label as a `const char* what` and, after the stamp and the `kUnchanged` flag are set, do the increment and the line itself. That way a failed retrieve never counts.

The header declaration needs the extra parameter and a comment saying what it does. The changed branch then just calls `Retrieve` and ignores the result. The new branch still uses the result to decide whether to emplace the item. I'll also fold the six plain counters in `PassSummary` into one declaration. This changes nothing about their values.

A test should check that a successful new download and a successful changed download each add one to `downloaded` and log the right text. It should also check that a failed retrieve adds nothing and writes no "<-" line.